A report with a very large SKE table makes the program all but unusable when it is opened. Every row becomes fifteen input cells in the web view, which takes minutes and gigabytes. The SKE page should show such a table as one sentence that gives the row count and the limit, and should say the same thing to the user when the report opens. The rows must still pass through the check and the save unchanged, so that a big report is never cut short or damaged. There should also be a test that opens, checks and saves a table just past the limit.

Today RQTarvikSKEView::BuildPage appends one row of HTML per entry in rows_, and each row carries 15 input cells. The only guard is the bad_alloc catch, which keeps "what fitted". That is not enough. A table of tens of thousands of rows builds a page the web view chokes on, and a partly built page is worse still, because SaveToDocument reads the cells back from the page. Missing rows could end up written into the report as a truncated table.

I want a fixed ceiling, MaxShownRows = 10000, with an IsTooLarge() test of rows_.size() > MaxShownRows. Above the ceiling the page gets a single row holding a sentence instead of cells. The same sentence goes out as an OpeningNotice so the user hears it on open, and the test expects that message text exactly. I choose a hard limit over paging or lazy cell creation because the view's model is a page of inputs, read in batches. Paging would touch editing, focus and validation throughout, while a read-only fallback is small and cannot lose data. The limit is 10000 because the existing TenThousandSkeRowsAreSavedWhole test already shows that size still works as cells, so it stays the largest table with cells. The test must use a strict greater-than so that it keeps passing.

Other paths have to change along with BuildPage. SaveToDocument for a too-large table must not read the page. With no inputs there is nothing to read, and the batch read would fail or produce empties. Instead it sets SKECount from rowCount_, allocates the report table, and copies rows_ across, which already hold the report's rows. ValidateCells and MarkFindings must return early as well, since they address cells by id, and those ids no longer exist. Skipping validation is acceptable here because the rows cannot be edited in the program, so they stay exactly as the report had them. I still need to check that the place that calls OpeningNotice (the override point in RQPageView) actually shows it when a report opens.

For edge cases, exactly 10000 rows still renders as cells, and 10001 is the first count that gets the sentence. An empty table already returns early from validation. The copy relies on rows_ and rowCount_ agreeing in size. That probably holds after loading, but it is worth checking.

On the test side, the big-table test currently builds its XML inline by splitting the example report into head, the first F4DECODE row, and tail. The new test needs the same thing at another size, so I am moving that into a SkeReport(name, rows) fixture helper. The helper uses row.empty() itself to decide between head and tail, which drops the separate flag. It uses EXPECT_FALSE because ASSERT cannot be used in a function that returns a value. The old test then shrinks to a call to that helper.

The new test should pin down several things. Opening a MaxShownRows + 1 table emits exactly the notice, through RQDialogScript. IsTooLarge() is true. The page holds zero input elements, counted through a script. After saving, SKECount equals the row count. The first, middle and last rows keep their OKVED and FOT matching the loaded document, and the last row's OKVED is not empty, which catches a short copy.